Remote TCP connections that are still in their handshake can take every place in the remote pool of 64. One source can open many connections that never authenticate, hold each one for the full handshake deadline, and so keep out other sources and even callers who have already authenticated. Connections still in their handshake should be capped to only part of the remote pool, and each source (an IPv4 address, or an IPv6 /64) should be capped to a small share of that part. Tests should also be able to set a longer handshake deadline, so that held connections are a steady state rather than a race with the timeout.

Today AcceptLoop counts unfinished connections in the accepted connection's pool and compares that count with kMaxRemoteConnections for remote ones. It checks per-account limits only for local users, through kMaxConnectionsPerUser. A remote connection's account stays empty until Serve finishes the authenticator's Accept. Until then nothing tells one unauthenticated remote connection from another, and any count of them can fill the pool. Each one is held up to the handshake deadline, which the fixed constant kHandshakeTimeout sets to ten seconds. A single peer that connects and stays silent can therefore hold all 64 places, and one that keeps reconnecting can hold them indefinitely.

My plan is two more counters in the same loop. The first, handshaking, counts unfinished remote connections whose account is still empty. The second, ofSource, counts those that also come from the same source as the new connection. For a remote accept I get the source from PeerSource before the count, so both counters use the same key. I reject the new connection when handshaking reaches kMaxRemoteHandshakes, which is half the remote pool, or when ofSource reaches kMaxHandshakesPerSource, which is 8. Rejecting means the same `continue` the pool check already uses. Capping handshakes at half the pool keeps places for authenticated callers. The per-source cap stops one source from using that whole half. I key on a /64 for IPv6 because one host can easily hold many addresses in its prefix, so a full-address key would be too weak. That grouping belongs in the new peer-source helper and needs a look when I write it. I store the source on the Connection so that later counts can compare it.

A connection counts as handshaking only while its account is empty. Once it authenticates it leaves the handshake share and counts only toward the pool and its principal's limit. Local connections get an empty source and are never counted here. Administrators bypass only the pool check. The handshake caps apply to remote connections only, so an administrator flag does not affect them.

The handshake deadline moves from the constant to a handshakeTimeout_ member, defaulting to ten seconds, with SetHandshakeTimeout to be called before Start. Serve reads the member when it sets the receive limits. The header comment describing the pools also needs to state the new limits.

The tests bind client sockets to different loopback addresses and set a 30-minute deadline, so that silent connections stay held. They should pin down several things. One source gets exactly 8 held handshakes and its next connection is closed. Several sources together stop at 32 handshaking connections. A fresh source can still connect while another source is at its cap. An authenticated call still succeeds when the handshake share is full.